Several tests each describe what the main window looks like when idle: which controls are shown, which are hidden, and which text lines are empty. The session start-up test, the disconnect helper, the Qt window test and the template overlap check all keep their own hand-written lists, and those lists already disagree. The start-up test also reports failures by bare numeric id. I want one agreed description of the idle look that every one of these tests checks against, with failures that name the control in words. That way a change to the idle look is made once and cannot drift between tests.

Today IdleLookAfterStartUp loops over two literal id lists, one expected visible and one expected hidden, and then checks IDC_FIRMWARE and IDC_TEL for empty text. ExpectIdleLook in the disconnect tests has its own kPanelHidden array and its own shown list, and it checks IDC_DISCONNECT and IDC_ICON_UPDATE separately. The lists differ: the start-up test expects 1002 shown, and the disconnect helper never checks it. The Qt window test keeps a third table, a Row struct with an id, a visible flag and a description. The template overlap test's "idle" entry lists 1033 and 1031, which neither session test mentions. Nothing says which list is right, and a failure reading "1025" says little.

I'll put one description in a shared test-support header: kIdleShown, kIdleHidden and kIdleEmptyLines, each made of LookControl entries with an id and a what string. The Qt table already pairs an id with a description, so that shape carries the names over, and failures stream c.what. Each test keeps its own way of asking about a control: Visible and TextOf in the session fixture, IsVisible and GetText on the dialog, and ControlOf with isVisible and a QLabel's text in Qt, where an empty line compares to QString(). The template overlap test builds its idle vector from kIdleShown and keeps its other looks literal. Checks that are not about visibility stay where they are, such as IDC_DISCONNECT being enabled and IDC_COM_LIST being enabled.

Merging the lists means the shared version must hold for all four tests. I still need to work out whether 1033 and 1031 belong in kIdleShown, and confirm that every id resolves to a widget in the Qt build. The Qt test does ASSERT_NE on each control, so a missing one fails loudly. While touching these tests I'll also switch the temp-directory uses to dir.path(), since the helper probably now exposes the path as an accessor.